Some tests check several related fields of a result with a string of separate assertions, one field at a time. Two tests here do this: the DRM connector test and the Wayland topology test. When one of these tests fails, the output is scattered across several unrelated messages. Often it does not show the whole record that was actually read, or whether the list had the expected length and order. I want each of these checks to report the complete expected record or list next to the actual one in a single failure, so a mismatch is obvious at a glance.

Right now the DRM connector test calls readDrmConnectors on the laid-out tree. It asserts the count is 3 and then checks card, name, connected and EDID properties one at a time. Some fields are checked for only some entries: the card is checked only on the first, and the EDID only on the first and last. The Wayland test compares the first screen's name, frame and builtIn in three separate expectations. If the order or the count is wrong, the count ASSERT stops the test, or the failures come out as disjointed field messages. None of them shows what was actually read.

For the connectors, I'll project each one into a tuple of card, name, connected and edid.size(). Then a single EXPECT_EQ compares that vector with the expected vector. This covers the sort order by name (DP-2, HDMI-A-1, eDP-1), every field of every entry, and the length, all together. It also pins fields the old test skipped, such as card0 on the other two entries and a zero EDID size for the disconnected HDMI connector. The fact that the truncated DP-2 EDID reads as empty is worth a brief comment, because the expected 0 looks odd otherwise. I prefer tuples over writing an operator== for the connector struct. A tuple gives gtest something it can print without extra printer code, and it leaves the production type alone. The Wayland screen check becomes a single tuple comparison in the same style, using the existing ScreenRect equality. I'm leaving the mainDisplay check untouched.

The X11, scroll-menu and controller tests are being converted in the same way. The missing-directory check stays as it is, expecting an empty result. I need to make sure <tuple>, <vector> and <string> are available in this file, probably through existing includes, but I'll verify.